The download task manager reaches the settings, game library, platform and installer through a bag of optional callbacks. Any of them may be left empty, and every call site quietly falls back to a default when one is. A client that forgets to wire something gets odd behaviour: unknown apps, no updates found, installs never recorded. Nothing says why. We want the manager's dependencies grouped by the component they belong to. A missing one should be noticed and reported with what it costs, and the manager's observable results should stay as they are today.

Today the manager holds an `env_` of `DownloadEnvironment`, a struct of `std::function` members. Its header says every member may be left empty. Each use repeats the guard. `CheckAppUpdate` starts with `!env_.appKnown || !env_.appKnown(appId)`. The update paths write `env_.installedPackage ? ... : nullptr` and `env_.requestPackage ? ... : nullptr`. Publish records fall back to `download::PublishRecords{}`, and library roots and JSON fall back to `std::string()`. `RunUpdateStep` checks `env_.appRunning` before asking whether a repaired game is running, and `env_.recordInstall` before marking a repaired or completed game installed. The pattern is the same across the manager's files, including `CreateTask`, `ReinstallApp`, `Redownload`, `GetAppVersionsJson` and `ClearAppDownloadFiles`.

The trouble is that an empty member is indistinguishable from a real "no". An unwired `appKnown` makes every app unknown, so `UpdateApp` returns `kUnknown` and `CheckAppUpdate` reports no update. An unwired `recordInstall` means a repair finishes and posts `kAppUpdateFinish`, yet the library is never told. Nothing surfaces this. The grouping is also lost: twenty-odd loose callbacks hide which of them come from the same component.

I'm replacing the struct with interfaces per part: `Folders`, `Platform`, and the games and installer parts, reached through `parts_`. The client core implements these as small classes over `UserSettingsManager` and `ClientRequest`. Each use goes through `Wired(part, Part::x, "what fails")`, which probably reports once that the part is missing and says what the consequence is, for example "no game is known or installed", "installs fail" or "no version list is fetched". I keep the old defaults behind that check. The repetitive call sites get thin private helpers: `AppKnown`, `InstalledPackage`, `RequestPackage`, `RequestPublishRecords`, `AppJson`, `AppLibraryRoot` and `AppProjectName`. The bodies of `CheckAppUpdate`, `UpdateApp` and `StartMissingFilesDownload` then read as logic rather than null checks. One alternative is to keep the `std::function`s and make them mandatory. That would force tests to stub everything and still wouldn't group them. Another is to assert on a missing part, but that would turn a misconfiguration into a crash where the current code degrades.

Some behaviour has to be preserved exactly. `CheckAppUpdate` only requests the latest package when something is installed. It must still answer `{"hasUpdate":false,...}` with `"{}"` as the app when the app JSON is empty. In `StartMissingFilesDownload`, the project name from the library overrides the package's only when it is non-empty. Dropping the outer `if (env_.appProjectName)` is fine as long as `AppProjectName` returns "" when the games part is missing. The running check in `RunUpdateStep` now sits behind the games part. The install record after `kMissingFilesDone`/`kRepaired` sits behind the installer part. Both still run outside `taskMutex`, and I update the header's lock-order comment to speak of the parts the manager is wired to.

Beyond this file, the header loses `DownloadEnvironment` and gains the part interfaces. `MakeDownloadEnvironment` becomes the concrete part classes plus whatever wires them. The other call sites, such as `CreateTask`, `ReinstallApp` and `Redownload`, move to the same helpers. Where `installedPackage`, `appRunning` and `runInstaller` now live still needs a check, so that each helper queries the right part. Tests that built fake environments need rewriting as fake parts.

Tests should pin down two things. First, with every part wired to fakes, update checks, update method choice, missing-files downloads and repair completion behave as before, and a repair calls `RecordInstall` with the game's folder plus "/" and `fromLocalFolder` false. Second, with a part left out, the manager returns the old defaults: `kUnknown` from `UpdateApp` for an unknown app, no running set, no install record, and an empty version list. A test should also confirm that the missing part is reported with its message.